Escape should work as Cancel on the parcel screen's dialogs, and we need a test that proves it. A clerk half-way through typing in Add New Owner, Change Address or Enter Exoneration expects Escape to close the dialog exactly as Cancel does, with nothing written to owners, parcels or assessed values. The Issue Refund dialog on the posting screen should report a cancel to its caller in the same way. Today nothing checks this. A box that swallows Escape, or a dialog that saves what was typed, would go unnoticed until a clerk lost or corrupted a record.

The parcel screen tests cover opening these dialogs and accepting them. For example, the change-address test checks that the address is written only on accept. None of the tests sends Escape. The only keystroke helper is a local typeKeys in the review-screen tests, which queues keys with queueKeys and runs the event loop once. I'm moving it into the shared typing header, so the review, deposit and remittance tests and this file can all use the same one. I'm also noting in queueKeys' comment that "\x1b" means Escape.

I want to press the real key rather than call reject() or click Cancel. The risk sits in the path the key takes. The focus is in an edit box, and a QLineEdit or QPlainTextEdit, or a dialog's own key handling, could consume Escape before it becomes a cancel. So each case types a value and then Escape ("77\x1b") into the dialog. That puts a dirty, half-filled box in play, which is the case that could leak a write. Whether each dialog already passes, or needs Escape tied to its Cancel the way the deposit and remittance screens are getting it, is something the test will tell me.

These dialogs are shown modally from the menu handlers (mnuAddNewOwner_Click, mnuChangeAddress_Click, mnuEnterExoneration_Click). The keys therefore have to arrive inside the nested loop. A Script step waits until the dialog is visible, then types. If the dialog is still open afterwards, the test records a failure with the dialog's name and hides it, so the run ends instead of hanging in exec. Before opening any dialog, the test selects the county row in grdAssessedValues so the menu actions have a current parcel to work on.

After each case I check four things. The script ran. The dialog is hidden. The dialog's own cancel flag is set: Cancel on the owner dialog and UserCanceled on the address and exoneration dialogs. Across all three cases, I also snapshot every value in Owners, Parcels and AssessedValues before and after and require them to be equal. That catches a stray write even when the flag looks right.

The refund dialog has no menu path in this fixture, so I construct frmIssueRefund directly. A zero-delay QTimer types "5\x1b" once ShowModal starts its loop. ShowModal must return false and the dialog must end up hidden; that return value is how its caller learns of the cancel. The sibling work on the deposit and remittance creation screens makes Escape click Cancel there, including their "Cancel Deposit?" and "Cancel Remittance?" confirmations once something is printed. Their header comments are updated to match. Those screens get their own tests in their own files.